A loop device's backing file is identified today by looking up the path that sysfs reports for it. That path can lie: the file may be renamed, removed (the kernel then marks it "(deleted)"), or replaced by a link, and the lookup then names the wrong file or none. When no file is found, the identity reads "file none", so two different loop devices can look like the same medium. A loop device's file should be identified by what the device itself reports. A device that does not say should get no identity at all, and tests should be able to supply the answer.

Right now `BlockMedium` fills `backingFile` by calling `StatWithin` on the path in `device->backingFile`. So the identity depends on whatever that name resolves to now, not on what the device is reading. If the file is renamed, the name is dead. If it is removed, the name carries "(deleted)". If someone puts a link there, the stat follows the link to a different file. `MediumText` then writes "file none" whenever the stat failed, so any two loop devices whose files could not be looked at produce the same file text and can be told apart only by their number, sequence and size. The comparison is the whole point of this identity, so that is the real fault.

I would rather ask the loop device's node for the device and inode numbers it holds for its file. Those stay the same through a rename, a removal or a link. I make the asking a `LoopFileAsk` value, taken by `BlockMedium` and `BlockDeviceIdentity` with an empty default. An empty one falls back to `AskLoopDevices(sysRoot)`, so tests can inject answers without real loop devices. `MediumText` becomes optional: a loop device with no reported file gives nothing, and so does `BlockDeviceIdentity`, rather than a shared "none". The header comments must say this, including that a loop node is opened only to ask, and that `MediumIdentity` gives nothing for a loop device that does not answer in time.

The storage tracer needs the same treatment. It takes and stores an asker, and `AddFile` works from a `NodeIdentity` instead of a path. The separate handling for a loop file that cannot be searched, `AddHostOfUnseenFile`, goes away. A mount source should be looked at without following a link and within a bound, because it may sit on a mount that hangs. Tests should pin down three things: a renamed or removed backing file keeps the same identity, a link placed at the file's name does not change it, and an asker that returns nothing yields no identity instead of equal text.